Multi-line text typed into the editors reaches the ERP with line breaks it does not use. Customer, supplier and article notes keep bare LF, and merged article notes join with LF. All of these should be stored the ERP's way, CR LF, one per break, whatever form the text arrives in.

In TfDirCliente::lee the street memo already gets converted by hand. It drops every CR and then turns each LF into CR LF. The notes in the customer, supplier and article editors get no conversion at all and are stored exactly as toPlainText returns them. When articles are merged, agregaAbsorbido joins their notes with a bare LF. Only the street comes out right. Copying the street's two lines into every editor would scatter the same rule, and the remove-CR trick turns a lone CR into nothing instead of a break.

So I want one shared helper, SaltosERP. It first folds CR LF into LF, then turns each lone CR into LF, then writes every LF out as CR LF. The street, all the notes and the merge separator will go through it. A test should pin down a few cases: empty text and text with no breaks pass through unchanged, existing CR LF is not doubled, a lone CR or a lone LF becomes one CR LF, and consecutive or mixed breaks such as CR LF followed by LF produce one CR LF each.